The filter's input-peak measurement, which feeds the runaway guard once per block, has two problems. It is worked out sample by sample inside the recursive filter loop, which adds work to the hottest path in the plugin. It also loses NaN inputs: a block that contains NaN can report a finite peak, or zero, so the guard never learns the input was bad. The per-block peak should be cheap to compute, should equal the largest absolute sample across both channels, and should come out as NaN when any input sample is NaN.

Right now `FilterCore::process` keeps a running `inputPeak` inside the main per-sample loop, updating it with `std::max` of the `std::fabs` of each dry left and right sample, and then passes it to `guard.feed` after the loop. That loop is serial because of the biquad and lowpass state, so the extra max work cannot vectorize with it. On top of that, `std::max(a, b)` returns `a` unless `a < b`, and any comparison with NaN is false. Since the running value starts at 0.0f and a NaN sample never wins, NaN input is simply dropped from the peak.

I want to take the peak out of the filter loop and compute it in its own pass over `in0` and `in1` before the loop starts. Moving a float `fabs`/`max` loop into a separate pass is not enough: without fast-math the compiler has to keep NaN-ordered float max semantics, which blocks vectorization and still drops NaN. Instead I compare the bit patterns. I mask off the sign bit and take the integer max. For non-negative IEEE floats, the integer order of the bits matches the numeric order, and every NaN pattern is above infinity's. The loop becomes a plain integer reduction that vectorizes. The result is converted back to a float with `memcpy`, so any NaN in the block yields a NaN peak. -0.0 masks to zero, denormals order correctly, and an empty block gives 0.0f, the same as before. Reading the input twice is a small cost next to the recursive filter.

One thing still needs a look: how `guard.feed` behaves when the peak is NaN. It now sees NaN for such blocks, where before it never did. Tests should check that the peak matches the largest absolute value with mixed signs across both channels, that infinity is reported, that a single NaN in either channel produces a NaN peak, and that a zero-length block yields zero.